A WorldObject's dependants are held in a set ordered by pointer address. That means invalidate(), getDependants() and collectDependants() visit objects in whatever order the heap assigned addresses. The result can change from run to run and from platform to platform, so rebuild order and any output built from it are not reproducible. Dependants should instead come back in the order they were added. Removing one should leave the rest in their order, and adding it back should put it last.

Today ObjectSet is a std::set<WorldObject*>. It keeps objects unique, but it orders them by address. invalidate() walks the dependants "in set order", and collectDependants() unions the sets recursively. Both therefore follow heap layout, not anything the caller chose. The graph tests are also moving away from vertex-handle order to the order things were added, so the scene objects should follow the same rule. I'll switch the typedef to an insertion-ordered set kept in its own header. addDependant keeps its "nothing happens if already present" meaning, removeDependant keeps the other objects' order, and re-adding an object appends it. I'm not using a plain vector, because then insert and erase would need duplicate checks at every call site. collectDependants needs a look: it should list the direct dependants first, in the order they were added, then whatever each one adds in turn, with each object only once. The header comments for invalidate, collectDependants, addDependant and removeDependant all need rewording.

The test has to defeat address order on purpose. An array of four pieces gives consecutive addresses, and I add them as 2, 0, 3, 1. A logging subclass records the order in which invalidate reaches each piece. I check that getDependants, collectDependants and the invalidation log all match the order of adding. Then I remove piece 0 and add it again, and check that it moves to the end while the others keep their order.